The curve table source, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line. Long signatures and calls wrap at places the formatter would not choose, and trailing comments are aligned by hand. Running the formatter today rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. The code should be brought fully in line with the formatter's output, with no change at all to behaviour or to any declared interface.

This file holds the curve table: lookups through `row` and `has_rows`, point and tangent accessors, evaluation, append, write and snap, plus the small Bezier pair getters and setters at the end. Its logic is fine, but the layout does not match what the formatter produces. `has_rows` and all six Bezier pair accessors are one-line functions. The summing loop in `doc_curves_total_points`, the argument check in `doc_curve_append`, the 16-bit fit loop in `doc_curves_write` and the `pairs` initializer all run past the column limit. `get`'s parameter list does too. Going the other way, `doc_curve_evaluate`, `doc_curves_snap` and the call to `ogl2_view_point_to_plane_coords` wrap earlier or differently than the formatter's packing would.

The cause is that these lines were formatted by hand, or under older settings, and never run through the current configuration. Every later edit here therefore risks a formatter pass that rewrites lines nobody meant to touch. I want that churn done once, on its own, so that later changes show only real edits.

I run the formatter over the file and do not hand-edit. Hand-editing would leave me guessing where it breaks lines, and the next run could reflow them again. I also keep the formatter's settings as they are and do not relax them to match the existing lines. The surrounding files show the same rules: one-line bodies expanded, long lines wrapped at the limit, and parameter lists repacked to fill the line. Matching those rules keeps the whole project consistent. Nothing in this file is a logic change. Every expression, comparison and bound stays exactly as it is. That includes the `0xFFFF` fit check and the `t.count + 1 >= t.rows_allocated` growth test.

A few spots need a check that the result still reads well. `get` takes a pointer-to-member parameter, `Point3* HermiteCurve::*array`, and after wrapping it should sit alone on its continuation line, aligned with the opening parenthesis. The braced `pairs` initializer breaks between its two inner braces, and the continuation should stay aligned. Single-statement `for` bodies and the `return -1` after the long argument check move to the next line without braces. I confirm the formatter adds no braces there and the control flow stays the same.

Other files have to move with this one. The header declares `doc_curve_evaluate` and `doc_curves_snap`. Their declarations should wrap the same way as the definitions so the two stay easy to compare, and their parameter names and types stay untouched. The same formatter pass applies to the geometry helpers, including `ogl2_view_point_to_plane_coords` and `ogl2_clip_segment_by_plane`. It also covers the shared declarations header, whose hand-aligned trailing comments in `Drawing2D` and `PickContext` get realigned, and the point input code. Any other file the configuration covers probably needs a look as well, so the tree ends up clean in one step.

There is no behaviour to test, so verification means showing that nothing changed. The project should build without new warnings. Running the formatter again should leave every file untouched, which shows the output is stable. Existing tests for curve append, write, evaluate and snap should pass unchanged. If a format check runs in the build, it should now pass on these files, so they do not drift back.